The runtime's start-up file has drifted from the layout the rest of the code now uses. Short one-line functions are spread over several lines. Calls are wrapped at a narrower width than needed, including the `make_variable` assignment, the "no X display" error message and the final sleep loop. The start-up headers also sit apart from the other runtime includes. This makes reviews and formatter checks noisy next to the neighbouring start-up and key-handling work. The file should match the project's current formatting, with no change at all to how the program starts, opens its window or reports errors.

This file sets up the command-line and start-directory strings, wires the window-close and Alt+Enter handling, checks for an X display and then runs `glutMainLoop`. None of that logic needs to change. What is wrong is only the shape of the text. `on_window_close`, `command_line` and `start_directory` each take three lines for a single statement. The `assign_string` call in `make_variable` and the `fprintf` in `runtime_main` are broken across lines that now fit within the wider limit. The trailing `for (;;) platform::sleep_ms(16);` is split in two. Reformatting these to the current style makes the file consistent with its neighbours, and it keeps later edits to start-up from carrying unrelated whitespace churn.

I also move the two start-up includes, `runtime_strings.h` and `worker_threads.h`, up beside the core headers so the runtime includes read as one block. There is one hazard here. The comment on `GL/glew.h` says it must come before any other GL header, and freeglut pulls in GL. If I drop that comment and the blank line after it, the order glew-then-freeglut still has to survive. An include-sorting pass would put freeglut first alphabetically. So I have to confirm that the formatter settings leave that pair alone, or the build will break on GLEW's "gl.h included before glew.h" check. The order in the file itself stays glew first.

The long error string needs the same care. It stays as two adjacent literals that concatenate into the same message. The DISPLAY value is still substituted with an empty-string fallback, and the process still ends with code 1. The close handler still only sets a bit in `shared.close_requests`. The accessors still return the same pointers. Other files nearby are being touched alongside this one, such as the Alt+Enter handler comment and the key-event test runner. Those carry their own reasons, and this file does not depend on them.

Since nothing behavioural changes, no new test is called for. What matters is that the project still builds and links with GLEW initialised first, and that the formatter check reports this file as clean. The existing start-up and window tests should pass unchanged. A quick manual run without DISPLAY set should still print the same message and exit with status 1.